When wake on host exit is enabled and a host exits while the loop is flooded with status requests, the host's end should not wait behind the whole flood. Today a burst of hundreds of queued QueryHostStatus messages can keep the loop busy before it reacts to a dead host. The pass triggered by the host exit should run before the requests that were already queued, and every request should still be answered afterwards.

The loop already drains records in bounded batches. The nearby flood test shows a pass runs every 256 records, giving batches of 255, 45 and 0. What isn't pinned is ordering when a host handle signals while many service messages sit in the queue. If the loop drains messages before checking host handles, a host exit is handled only after all 300 status requests, which delays cleanup of a crashed host. I want the host-exit wake to take priority. When the wait returns with host handles signalled as well as messages pending, the loop should run its pass first and then serve the queued requests. I prefer that to just lowering the batch size, because a smaller batch still lets the requests go ahead of the pass.

The test needs the requests to be queued while the loop is parked. So I delete Busy first and wait until the loop reaches its kHostExitWaitMs wait. Then I send 300 QueryHostStatus messages, kill Crashy and advance the clock. Once the loop settles into its kWakeUpMs wait, the log should show no "Received host status request for ''" line before kPass and exactly 300 after it. That checks both the priority and that no request is dropped.